The way the effect stretches its 512-tap, 44100 Hz impulse to other sample rates is written out separately in several places: in the effect and in at least two tests. This test keeps its own copy and holds the base impulse in double precision, while the effect's table is single precision. The copies can drift apart without anyone noticing. The test should build its impulse at each rate exactly as the effect does, from one shared definition of the stretch.

The `Impulse(rate)` helper in this test makes 512 noise taps with an exponential decay. At 44100 Hz it returns them unchanged. At any other rate it does its own linear interpolation: it walks an accumulated position by the step 44100/rate, skips indices past 511, and scales each output by the step. The header comment says this is meant to match how the effect stretches its own impulse, but nothing enforces that. The effect and the impulse-table test each carry near-identical loops, and this copy already differs in small ways: it uses `continue` instead of writing a zero, and its base is in double. I am moving the stretch into a shared `ImpulseStretch` with `Length(rate)` and `Fill(...)`, so that all three places call the same code.

Here I build the noise base into a float array of `ImpulseStretch::kTableLength` taps, because `Fill` takes the table in the same single precision the effect stores. I size the output with `Length(rate)` and fill it. This also puts the 44100 Hz case through float rounding, as in the effect. Rates with no usable length give an empty impulse. The tests that check taps, lengths and 0 Hz gains belong with the shared stretch. This file only needs its impulses to keep the stated lengths, 1115 taps at 96000 Hz and 2229 taps at 192000 Hz. Any comparisons against its results should be checked for sensitivity to the float rounding of the base.